The table and column name strings are owned through raw new[] pointers. Each constructor and destructor has to free them by hand, including try/catch cleanup in constructors that can throw. This is fragile and easy to leak. Names should be owned automatically, with unchanged behaviour for readers and writers.

Right now MIFTbl and MIFClmn hold m_pszName as a char* filled by text_copy. Each owner has to call delete[] itself: in the destructors, in the catch block of the header-based MIFTbl constructor, and in the try/catch around OpenOutputFile in the write-mode constructor. That last catch exists only because the destructor does not run when a constructor throws. I want the name held by an owning text type, mifdriver::OwnedText from common/owned_text.h. The name is then released by the member's own destructor, and all the manual cleanup goes away. I don't switch to std::string because the name can be null. The write-mode comment says the name may be null, and the column comment says it is null only for a null host name. GetName has to keep returning null in those cases.

Every raw use of the member has to read through get() instead. In MT_PrintRow I take the path once and use it for the null check, the IsNonRegularFile check and OpenOutputFile. The two GetName functions, the write-mode constructor and the header constructors, which use assign(), change the same way. Nothing else in the header should still treat the member as a char*, but that needs a look. Tests should check three things. A null host name still makes GetName return null and makes MT_PrintRow return FgnErrNoFileName. A table or column built from a header still reports its name. A non-regular path still gives FgnErrBadState.